Two problems in the main window. First, a window that was closed maximised reopens maximised, but un-maximising it shrinks it to a tiny placeholder instead of its stored normal size. Second, a project's tab keeps the title it opened with and does not show the modified mark until the project is saved. Both need fixing.

Right now LoadPlacement sets the stored size and then calls Maximize() straight away when showCmd is 3. Under a window manager that reports its border sizes, wx first shows a 2 x 1 pixel placeholder and applies the real size only afterwards. So the window gets maximised while it is still the placeholder, and the window manager later restores it to that placeholder. A better approach is to remember the size the window opens in and delay the maximise. I add a flag and m_normalSize to the frame. MaximizeWhenPlaced runs on every show and size event, and it maximises only once the window is on screen at exactly its normal size. Before it maximises, it clears the flag, so it fires once.

For the tab, the document title changes without anyone being told. CDocument::SetTitle needs to notify its views. The tree view then raises EVT_DOCUMENT_TITLE_CHANGED, which bubbles up to the frame, and the frame finds the document's page and sets the tab text. A test should check that the tab shows the modified mark after an edit and loses it after saving.